The handler-display tests still clear the engine's pending step by hand between actions. The link now queues parameter requests and sends the next one only after the pending one ends, so that shortcut no longer settles anything. Queued requests leak into the next assertion. The tests should let each request be answered as the unit answers, so each check starts from a link with nothing pending.

The tests in VolumeOrderRules and VolumeBoxKeys write `f.engine->PendingStep = 0` before each typed key or Return. They then expect PendingStep to show the step the handler just stored, 14 for the volume box. That reset assumed a store set the step directly. Now LinkEngine::store tests the link and either starts the request or leaves it waiting behind the pending one. Zeroing PendingStep does not end the pending request. It does not empty the queue, and it does not close the reply window either. The next store would probably wait, and the assertion would then see stale state.

The fixture gets an answerAll that acknowledges each pending request with its ack code, advancing the clock until a reply is awaited. It runs until requestsPending reaches zero, then lets the final window close. I swap every manual reset for it. I also call it once more before the keypad Enter section, because the Return check leaves step 14 pending. The loop is capped at 100 answers and returns early when a step has no ack code, so a bad step cannot hang a test. The tests still need to pin that each keystroke yields step 14, and that Return restores "20" and the slider value.